The analysis views wire their buttons, checkboxes, lists, picture boxes and tab strips by looking each control up by its string name in the loaded form. A control that is misspelled, renamed or missing is skipped silently, so a button or resize handler can stop working and nothing reports it. I want these views bound to the window's real controls through typed references. A missing control should then fail at build time, or at the point where the controls are gathered, and not show up later as a dead button. Click, resize, mouse-down and tab-change behaviour should otherwise stay as it is.

Right now `AnalysisViews::connect` takes a `FormControls` and calls two helpers. `onSignal` calls `controls.control<Control>(name)` and connects only when the lookup succeeds. `onArray` fetches a `ControlArray` by name and registers a handler through `onEvent`. The array keeps that handler for as long as the array lives, so each handler is wrapped in a `QPointer` check on `m_context`. The three tab strips take the same lookup-or-skip path inline. The `pFR` mouse-down handler also checks that `window->box(...)` is non-null before it converts the coordinates.

The root problem is the string lookup. Any of these names can drift from the form definition, and the failure is silent because every branch simply does nothing. The name tables for the buttons, boxes and strips are the same kind of unchecked string data. `FormAnalysisWindow` repeats the problem through its own `toggleName`, `boxName`, `pagesOf` and similar helpers.

I'll replace `FormControls` with a struct of typed pointers and vectors that names each control the views need. The fields keep the form's names, such as `c.Check5`, `c.cmdBP` and `c.pFR`, so each field reads like the old string. `onSignal` then becomes a direct `QObject::connect`. `onArray` loops over the vector and connects each element with `m_context` as the context, capturing `int(i)` as the index. Connecting with a context object lets Qt drop each connection when `m_context` goes away, so the `QPointer` guard is no longer needed. I'm not keeping `ControlArray::onEvent` with its own index dispatch, because that design is exactly what forced the guard. The pair tables stay, holding pointers in place of names. The structured-binding comment still applies, so `slot` is still copied into `handler` before capture.

Edge cases. Every pointer in the struct must now be non-null, because a null sender would only make `connect` warn and do nothing. Whoever fills the struct has to guarantee it is complete. That is probably the main window's controls, and it needs a look. The `pFR` mouse-down handler drops its null check, because index 0, 1 or 2 comes from the `pFR` vector itself. This only holds if `box()` resolves `pFR0` through `pFR2` from the same vector. `FormAnalysisWindow` gets an `elementOf` helper that returns null past the end, so I'll confirm that `box()` maps those cases onto `c.pFR`. The `short` index from `AfterTabChange` still passes into an `int` slot, as it does now.

Other places have to change with this. `FormAnalysisWindow` takes the same typed struct, replaces its name-mapping helpers with direct fields, and drops the `image_canvas` and `form_loader` includes. `FormDataFileHost` moves to its own typed struct and dereferences `cl2`, `CL4` and `dd1` directly. The benchmark's hand-written Averages form JSON can go, and the benchmark can run on the main window's real controls. This file no longer needs the `form_loader` include or `<QPointer>`.

A test should check that each wired control reaches its handler. That covers the three checkboxes, `cl3`, `cmdshowall`, `cmdSA`, the nine chart buttons and the six resize boxes. For the arrays (`Check5`, `cmd1`, `cmd2`, `cmdarr`, `cmdinfo` and `pFR`), it should check that each element passes its own index. It should also check that `pFR` mouse-down converts x and y with the matching box's `toPixels`, and that each tab strip forwards its index. Finally, after the `AnalysisViews` is destroyed, firing a control's signal must not call into the freed data.